When a multipart email ends on a boundary delimiter line that has no line break of its own, the parser reads it as opening an empty part. Other mail readers see no part there. The structure we work from should match what readers see, so that edits to such emails are planned and checked against the right parts.

The delimiter loop already records "no part" (a -1 child) when `boundaryAt` finds another boundary right at `partStart`. It only does this when `partStart < m_size`. Once `partStart` reaches `m_size`, it always calls `parsePart` there, so a final delimiter cut short by the end of the data gains an empty child. I want to tell the two end-of-data cases apart by looking at `m_data[partStart - 1]`. If that byte is not '\n', the delimiter was cut short, so I record no part and stop with an `EndOfData` stop at `m_size`. If the line is whole, I keep opening an empty part, because lines that follow it in a rewritten email keep it a part. Reading index `partStart - 1` should be fine, since a delimiter line has at least one byte. I fold both checks into one optional stop, so the push of the delimiter and the -1 child stays in one place.

This probably interacts with the rewrite side. It has to end cut-short header lines and put line breaks before boundaries that follow content directly. The verifier also has to accept a note part that ends the email with its trailing break, so those paths still need a look. Tests should pin the edge cases. Data ending in "--b" with no break should give no part. The same data ending in "--b\n" should give an empty part. Two adjacent delimiters should still give no part.